TIFF appears in the list of image file types, but the application cannot open or save TIFF files today because no reader or writer is attached to that entry. Users need to load TIFF images and save work as TIFF, like they already can with BMP and JPEG. Saving should honour the user's existing save options, in particular whether to compress the output.

The registry in imageFileTypes() holds eight entries. The Tif entry carries the "TIF" extension and the value 2, but both its read and write slots are nullptr, so nothing happens for that format. BMP and JPEG already work through small adapters in the anonymous namespace. Each adapter takes a path and the App and forwards to the codec: the allocator for reading, and host or saveOptions values for writing. I add a TIFF pair in the same shape and put them in the table, rather than changing the table's function signatures or passing the codec functions in directly. The adapters let each codec take only what it needs from App. For TIFF, reading needs app.allocator(), and writing needs app.saveOptions().compress. Writing takes no quality setting and no host.

I include the TIFF reader and writer headers from codecs. Those codecs must provide readTiffFile and writeTiffFile with matching signatures, and saveOptions has to expose a compress field; I should confirm both exist. The NotThisFormat status in the entry stays the same, so format probing probably still moves on to the next type when a file isn't TIFF. Tests should check four things: a TIFF file reads through the registry entry, a written file reads back with the same pixels, the compress flag really changes the output, and a non-TIFF file returns NotThisFormat.